The benchmark workloads have no case where formulas search a table. Many sheets are mostly lookups, so building and recalculating them goes unmeasured. We need a lookup workload (VLOOKUP and MATCH over one shared N-row table), plus a way to type the table before the formulas that search it.

Today the header's Workload enum covers chains, fanouts, running totals, sums, a diamond and the whole grid. None of them has many formulas reading one large shared range through a search. I want a Lookup workload. Column A holds keys i and column B holds 2i. Column C does an exact VLOOKUP of N+1-i, and column D does an approximate MATCH of i.5, so there are 2N searches over one table. The result check should confirm that C1 finds 2N and that D at row N-1 finds N-1.

Order only has TopDown and BottomUp, so every workload is typed row by row. With lookups, each key typed below earlier formulas marks all of them, which makes building about quadratic. I'm adding a third order, ByColumns, which stable-sorts the inputs by column and then enters them top-down. That puts the table ahead of its formulas. Reordering rows can't do this, because both row orders interleave keys and formulas. The recalc benchmark should build lookups this way, since the marking cost isn't what it measures. The build benchmark registers ByColumns only for lookups, with its own name suffix.

SizesFor needs the road and a new build kind. Row-by-row building on the sheet road recalculates at once, so it runs at one size. The workbook road stops row-by-row builds at 10,000.